For videos whose clock starts well before the first frame, such as MPEG-TS and MPEG-PS, or an MP4 without an edit list whose B-frames make the first frame late, the player shows and stores times on the container's own clock. The time label, the seek slider, jumps and marks then read a large offset instead of starting at 0. Times on such files should count from the first frame. Files whose first frame comes only a codec delay after zero (MKV and WebM with Vorbis, Opus or AAC) should keep their stamps, so marks saved by earlier versions still point at the same frames.

The real-video tests currently work out the time the player expects for each frame as the frame's start from the file plus a shift of `frameGrid().origin() - starts.first()`. That puts the expected jump targets and marks on the player's clock, which for an MPEG-TS starts well before the first frame. These are the times users are now meant to stop seeing. The player is moving to a user's time 0 that sits at the first frame's start when that start is more than a frame and more than 30 ms after the clock's zero, and at 0 otherwise. `seekTo` adds that zero before seeking, and ticks take it off before the slider uses them. So the tests' notion of "the time of frame N" has to follow the same rule.

I take the shift from the stepper's `timeZero()`. When it is positive, the expected time of a frame is its start minus the first start. When it is zero, the file's stamps are the user's times, so the shift is 0. I key the shift on `timeZero()` itself rather than on the grid origin. That way the tests follow exactly the threshold the player applies, including files where the first frame is only a codec delay late and must keep their stamps. Keeping the old origin-based shift would make the tests assert player-clock times that the UI no longer produces. For codec-delay files the two shifts probably agree, which is how it should be.

The camcorder pause test needs care. It reads `mediaObject()->currentTime()`, and that value stays on the player's clock; only the player widget translates. So that test needs two shifts: the old origin-based one, kept as a clock shift to convert the media object's time into the file's frame times, and the new user-time shift for the jump targets and marks it checks. The camcorder step-back test only compares frames against marks, so it just takes the new shift.

The tests should pin down a few things. On an MPEG-TS, a jump to a time measured from the first frame shows the frame whose span holds it, and a mark taken there is that frame's start less the first frame's start. On files below the threshold, the same checks hold with no shift at all. Pausing at a player-clock time still shows the frame that was playing.